A wrong build whose only fault is swapping the two key lists is supposed to be the correct builder on swapped input. Today nothing stops a catalogue reading from combining a swap with other rule changes, and nothing catches it if one does. Such readings should be rejected when the code is compiled.

The catalogue gives each mistake a set of readings, and each reading is a build_rules value: probes defaulting to 3, scan_from_home, keep_probing, lists_swapped, absorb_repeats and so on. Compile-time checks already run over mistake_catalogue, for example rows_in_id_order. None of them covers swapped readings. Other code probably treats a swap as "the correct builder on exchanged lists". If a reading set lists_swapped together with something like keep_probing, that shortcut would quietly give wrong results. I want a static_assert that walks every entry's readings up to reading_count. It should fail whenever a reading has lists_swapped and is not exactly build_rules{.lists_swapped = true}.

Comparing field by field would go stale as soon as a new rule is added. So I'm giving build_rules a defaulted operator==. That way the check compares whole structs, and any new field is covered automatically. The same operator also lets compare_variant check that a reading equals the plain default with absorb_repeats false before it takes its "nothing repeated, so same" shortcut. That closes a gap there: the shortcut currently checks only absorb_repeats, so a reading that changes another rule can wrongly return same. Nothing at runtime needs a new test here. The static_assert itself pins this down: the current catalogue must compile, and adding any reading that swaps and also changes another rule must fail to build.